The text-drawing part of FlatButton::paintEvent is badly formatted. One line runs past the project's line-length limit, and there is a stray space before `.translated`. I want it brought in line with the formatting style, with no change in how the button paints.

In paintEvent the pen for the label comes from the palette's ButtonText color. It uses the Active group when the button is enabled and Disabled otherwise, all on one line. That line runs too long. The drawText call below it has a space between `r.adjusted(margin, 0, -margin, 0)` and `.translated(...)`. That form is legal C++ but reads as if the calls are unrelated, and a formatter would not produce it. The text rect is shifted by QPoint(1, 1) while isDown() is true.

This is purely about formatting. I wrap the setPen argument onto its own continuation line the way clang-format would, and I drop the stray space so the chained call reads normally. The other option is to pull the color into a local variable. That would change structure for no gain, so I just re-wrap. Colors, margin, alignment flags and the pressed offset all stay as they are. The only check that makes sense is a rebuild and a look that the button still renders the same.